The simulator options code is not formatted consistently. The trailing comments on the `SimulatorOptions` fields sit one column further right than the formatter wants. Several lines in the option parser and help text run past the column limit. Bring these in line with the project's formatting so that formatter checks stay quiet, without changing any behaviour.

The `SimulatorOptions` struct aligns its trailing comments for `range`, `blockWords`, `pendingPolls` and `paced` with one space more than the formatter produces. The longest declaration, `int blockWords = 1000;`, needs only two spaces before its comment, so every comment in that block shifts left by one column. This is whitespace only. The defaults stay as they are: `'H'`, 1000, 0 and true. The `values` and `faults` members are untouched.

In the options source, three lines are too long. The `words` lambda, which still rejects anything over 65535, moves its body onto its own line. The error assignment in `parseOptions` splits after `if (error)`. The help line in `optionsHelp` breaks before `.arg`. None of this should change the output. The `words` bound, the error text and the help layout stay identical, so existing option-parsing tests should pass unchanged. There is nothing new for a test to check beyond running the formatter in check mode.